The screenshot tool renders the main window once per notebook page, zoomed to 400 %, during a group drag, and also the check report and the three dialogs. It never shows the comparison feature, where the open skin is compared against a saved file. The documentation therefore has no picture of the compared marks on the page or of the list of differences. I want the tool to also produce those images, without leaving the skin altered for the shots that follow.

Right now main walks the notebook pages, then calls saveZoomed and saveArranged, then the check report and dialog grabs, and stops with a return of 1 at the first failure. A comparison needs a real difference to show. The easiest source is the skin's own file on disk, via document.skin().skinPath, because no second fixture file has to ship with the tool. So I make two unsaved edits on page 0. I move element 29's left edge right by 36 and set element 31's width to 60, both through EditorDocument::editEdge. Then I clear the selection so no selection handles clutter the grab, and call form.comparison().compareWith on that path.

I grab the whole form as "compare" and the comparison widget on its own as "compare-list". Afterwards I stop the comparison and undo twice. I undo whether or not the grabs succeed, because the check report and dialogs render after this step and should see the unedited skin. Using history undo, rather than reloading the file, keeps the same style as the other helpers. Each edit should be exactly one history step, and I still need to check that. If select() adds history entries, two undos would not be enough. I add the call to the existing short-circuit chain after saveArranged and update the header comment. A useful test is that both PNGs exist and that the skin is unmodified once the helper returns.